The full-screen presentation always opens on the primary screen, so someone presenting through a projector or second monitor cannot send it there. There is also no way to see how evenly frames actually reach the screen: we count frames shown and dropped, but not when each one appeared. I want to choose the presentation screen by name, with a fallback to the primary screen when that display is gone. I also want an optional per-frame record of when each frame was shown, with a short summary, so stutter can be measured and not guessed at.

Today the form places itself on the primary screen and is shown with ShowOnPrimaryScreen. Every test here that shows the window calls that, and the first test checks that the window covers the primary screen's geometry, has no frame and stays on top. Nothing lets a caller pick another display. Nothing records when the thread's frames are actually put on screen. We only have counters such as FramesShown and FramesDropped, which say how many frames there were but not how regular they were.

For the screen, I will give the form a screen name, set with SetScreenName, and rename the show call to ShowOnChosenScreen. Placement looks the name up and falls back to the primary screen when nothing matches. I prefer this to keeping the old name and adding a second entry point, because there is now only one way to show the window and the default is simply "no name chosen". The frame size on screen also has to follow the chosen screen: on a scaled desktop it should use that screen's native resolution. A fallback case matters most. A projector that was named in settings and then unplugged must not leave the window at the 10×10 size it was resized to. So I will rewrite the first test to set a name that matches no screen, then check that the window still covers the primary screen's geometry without a frame. Every other call site moves to ShowOnChosenScreen: the cursor-balance test, the key test, the frame test, and outside this file the bench and the form itself.

For pacing, the form records each frame shown, with its session time and the steady-clock moment it appeared. It only does this when a listener has been registered through OnFrameLog. Logging is decided at show time, so a form with no listener pays nothing. When the window hides, the finished FrameLog goes to the listener. That is the natural end of a run, and the buffers are released at the same point. The log gives back its records, a Csv rendering, and a Summary with frame count, late count, median interval and 99th-percentile interval. The command line's frame-log option writes that CSV, whose header is session_time_ms,shown_at_ms,interval_ms,late. The bench reports the summary as counters.

There are edge cases. The first frame has no predecessor, so interval checks start at the second record. Percentiles need a definition: I will use nearest rank, meaning the value at index ceil(n·p/100) − 1 of the sorted intervals. Times in the CSV are written in milliseconds with a fractional part. Comparisons against derived values therefore need a small tolerance, 0.0015 ms, not exact equality.

The new test shows the form with a listener and runs a TVideoThread whose clock starts at 5000 ms. It waits until at least 10 frames are shown, then stops and hides. It should pin down several things. The listener fires on hide. The record count equals FramesShown. The first frame time is at least 5000, so session time is logged and not wall time. Frame times strictly increase. The CSV has one line per frame plus a header, and each row has four fields. The first field matches the record's session time. The interval field equals the difference of consecutive shown_at values within tolerance. The late flags summed from the CSV match summary.late. The median and p99 match nearest-rank values computed from the CSV intervals.

Adding this test needs algorithm, optional and vector in this file's includes. The wait has to scale by SanitizerSlowdown like the existing frame test, so it does not flake under sanitizers.